The comment on WriteInPlace says the backup copy survives only a kill while new bytes overwrite the old ones, or a failed put-back. That is too narrow. Callers and later saves need an accurate account of when a leftover copy may remain and what it means.

Today the header comment above WriteInPlace says the copy is left behind only if the process is killed while the new bytes go over the old ones, or if the put-back fails. That understates the window. A kill can also land after the copy is complete but before the first new byte, for example while the special mode bits are being cleared. It can also land after the last byte, during truncation, sync, or before the copy is removed. In each case the copy stays, and a later save cannot tell whether the file in place was torn. So the copy has to be treated as possibly needed from the moment it is complete until the moment it is removed.

I am only correcting the comment, not the behaviour. Narrowing the window in code would probably need extra markers, and it would still leave the gap before removal. The wording about RemoveLeftovers stays as it is. What still needs a look is whether RemoveLeftovers or the recovery code assumes the narrower window, and treats a leftover copy as stale when it might be the only intact version. A test should kill the save at points before the first new byte and after the last one, then check that the copy is still present and is not discarded as a leftover.